The transfers list forgets everything once the app quits. It cannot say when a transfer ended, and it shows no transfer speed while one is running. Users want a lasting history of their past transfers that they can clear. They want each finished record to carry the time it ended, and a running transfer to show its current rate. Without these, the list is only useful while the app is open.

Right now TransfersNotifier::upsert stores whatever session it is handed. updateProgress only rewrites transferredBytes through copyWith, and the notifier is built with no sense of time. To give a finished record its end time, the notifier needs a clock. I pass a Clock* into the constructor and fall back to SystemClock::instance() when none is given, so tests can supply a fake clock. In upsert, a session that is finished and still has endedAtMs at 0 gets the current time. If the caller already set endedAtMs, as happens when a record is restored from the history, the notifier keeps that value. Every session upserted as finished also has bytesPerSecond reset to -1, so the rate it carried while running does not stay on the completed record, though updateProgress does not check whether a session has finished.

The rate itself is measured elsewhere and comes in through a new parameter on updateProgress. It passes straight through to copyWith. I also add clearFinished, which removes every finished record and calls setState only if something was actually removed. That lets the history writer, which saves when records disappear, react only to real changes. Tests should pin down four things:
- endedAtMs is stamped only when it is 0.
- The rate becomes -1 once a session finishes.
- clearFinished leaves running transfers in place.
- clearFinished emits nothing when there is nothing to remove.